On GTK, a control whose visible text is its own, such as a drop-down that shows its current selection, can end up announced by screen readers under some other label that GTK finds nearby. It should be labelled by its own text, so users hear what the control actually shows.

The GTK helpers here already look up GTK and ATK entry points at run time through `Gtk<...>`, and `dxSetAccessibleName` and `dxGetAccessibleName` work with a widget's accessible object. When a widget has no labelling relation of its own, GTK probably looks for a label elsewhere. As the project moves to labelling controls by their static texts, that search can give a control the wrong name. I will add a function that gives the control's accessible object a "labelled-by" relation to the accessible object of its own bin child, which is the widget that draws its text. Having a relation of its own should stop GTK from searching for another label.

I prefer this to fixing the name with `dxSetAccessibleName`, because a fixed name would go stale each time the selection changes, while the relation follows the child's live text. The function does nothing when the control or its handle is null, when any symbol cannot be resolved, or when there is no child or no accessible object. On other platforms it does nothing at all. It calls `gtk_bin_get_child` unchecked, so callers should probably pass only bin-based widgets, and which controls call it still needs a look. A test should check that the name read back through `dxGetAccessibleName` is the control's shown text, not a neighbouring label.